When ellipsis truncation tries to keep whole words, a no-break space (U+00A0) should glue its neighbours into a single word. "Alpha\u00a0Beta" must never be split at that space. If the joined word doesn't fit, the cut should fall inside it, keeping as many characters as fit, followed by an ellipsis.

The ellipsis test already checks that LayoutLine with the ellipsis flag keeps whole words at several widths. It doesn't say what counts as a word boundary. A no-break space is probably treated like an ordinary space by the word-boundary search, or at least nothing pins down that it isn't. If it is treated as a space, "Alpha Beta Gamma" at a width just under two words would cut after "Alpha" and leave a dangling half-phrase the author asked to keep together. I want the boundary search to break only at real breaking spaces, so U+00A0 stays inside the word. I'll look at how the layout code picks break points and exclude the no-break space there.

The new test lays out "Alpha\u00a0Beta Gamma" at twoWords - 1. The joined word is then too wide, so the whole-word fallback can't apply and the cut has to land mid-word. I'll assert that the result starts with "Alpha\u00a0Be" and ends with the ellipsis. I won't assert the exact text, so the test doesn't depend on precise glyph widths.